The analysis dialog places its label, pie chart and OK button flush against the window frame, so the content touches the edges. The controls should sit 10 pixels in from the frame on every side, and the window should grow to make room. Positions inside the dialog should stay the same, and the button should keep its place relative to the chart.

Right now FixedDialog fixes the whole window at clientSize, and TfrmAnalyze parents Label1, Chart1 and BitBtn1 directly to the dialog. Their geometries (label at 0,0, chart at 0,13, button at 115,233) are therefore measured from the frame, and there is no inset. One way to add the gap is to shift every geometry by the margin in each dialog. That would touch every control and break the client-pixel coordinates the tests pin. I would rather have FixedDialog take a margin. It grows the fixed size by that margin on all four sides, creates an inner client widget at (margin, margin) with clientSize, and exposes it as clientArea(). TfrmAnalyze then parents its controls to clientArea() and passes Margin = 10. Its own setGeometry calls don't change.

Every FixedDialog subclass now has to pass a margin, so the about dialog needs updating too, and probably with a different margin. The placement tests need the new outer sizes. For TfrmAnalyze that is 316×278, and the off-screen clamp expectations move by 10. The analysis dialog test should check the window size, check clientArea()'s geometry of (10,10,296,258), and check that BitBtn1 maps to (125,243) in dialog coordinates.